Some source lines in the monitoring tools run past the column limit that the rest of the code keeps to. The CheckEnvironment setup in the check program's main is one of them. I want these lines rewrapped to the narrower width with no change in behaviour, so the formatter stops flagging them.

In the check program's main, the CheckEnvironment brace initializer is written as one long line followed by a continuation aligned under the opening brace. The line holds stdout, the transport, the program directory and Clock::now, and it is wider than the limit the other sources now follow. The exporter, the collector and the tests have lines of the same kind. So this is purely a width problem, and nothing in the logic changes.

I am going to break the line right after the opening brace and indent the arguments one step as a block. That matches how the formatter lays out an initializer that does not fit. The other option is to align the arguments under the brace, but that would need more continuation lines for the same content. The argument order stays the same, and so does the lambda that calls alarm with the timeout plus one second. This needs no new test. The existing check tests should still pass unchanged, and a formatter run should now come up clean.